The blue tab and the zone tab each repeat the same start-filter steps: skip the run while a main-zone filter is running, run the special filter, show the results, and show any refusal message. Both tabs should share one copy of this, so the two can't drift apart.

Today ZhBlueTab::startFilter and ZhZoneTab::startFilter repeat the same steps. Each returns early when page_.running() is true, because the run works on rows of the draw store that a running main-zone filter is using. Then each calls its own start function (StartBlueFilter or StartSpecialFilter) with workspace(), conditions() and page_.specialResults(), calls showResults(), and shows outcome.message through showMessage when outcome.refused is set. Only the start call differs between the two. Both tabs derive from ZhSpecialFilterTab, so the shared steps belong in the base class. The base takes a callable that returns a SpecialRunOutcome, and each subclass passes a lambda that calls its own start function.

I considered a pure virtual hook for the start call. A callable keeps the base small and leaves each startFilter a single line. The header needs <functional> and the special_filter header for SpecialRunOutcome. The order has to stay the same: guard first, then run, then showResults, then the message only on refusal. A test should check that nothing runs while page_.running() is true, and that a refused outcome still refreshes the results before the message appears.